The screen renderer fuzzer only exercises frame changes, palette, cursor and full repaints. It never resizes the terminal, picks which rows a short terminal shows, or sets a notice line mid-run. Those front-end controls should be fuzzed too, so crashes from them get caught.

Today the fuzz target takes its opening bytes for colour depth, synchronised output, palette control and terminal size. After that, each op byte mutates the frame before it is rendered. In the default branch, the only extra action is invalidate() when bit 0x80 is set. Size, top row and notice therefore never change after setup. Paths that recompute layout between frames go untested: a shrink under an existing frame, a top row past what fits, a notice taking a row. I'll use the remaining free bits of the same op byte, 0x40, 0x20 and 0x10, instead of adding new case labels. That keeps the existing case labels intact.

The values stay bounded. Width is 1 + next() % 200 and height is 1 + next() % 60, so neither is ever zero. The top row is next() % 32, which can exceed a small height, and that is on purpose. The notice is a string of up to 99 'n' characters. It can be empty and can be longer than the width. This needs <string>, and the header comment should list the new actions. Each frame still gets rendered afterwards. The fuzzer only asserts that nothing crashes or misbehaves.